The comment above the desktop test for refused files still points to two batch-tool tests by their old names. Those tests are now one test with a new name, so the pointer is stale. The comment should name the test as it is now called, so readers can find it.

The comment on DesktopProjects.AFileThatCannotBeOpenedIsRefusedAndTheProjectStaysOpen says the messages for a foreign, a damaged and a newer file are shared with the batch tool. It names ProjectFile.OnlyAProjectOrAnEmptyFileIsOpened and ProjectVersion.AFileOfANewerReleaseIsRefusedAndLeftAsItWas as where that behaviour is pinned. On the batch side those cases now probably live together in one test, ProjectFile.OnlyAProjectOrAnEmptyFileIsOpenedAndAFailedCommandChangesNoFile. I should check that this name exists and covers the newer-release case before pointing to it, so the cross-reference doesn't go stale again.

This is a comment-only fix. The test body and what it asserts stay the same. I'll name the single test and wrap the line so it stays within the width the file uses. No new test is needed. I'll also search other comments for the two old names and update them the same way.